The settlement table builder takes Qt SQL records, so its header drags QSqlRecord into everything that uses it. Tests have to assemble QSqlRecord objects with typed QSqlField columns just to feed in sample rows. Settlement building should accept plain value rows and no longer depend on the SQL module, so it is simpler to call and to test.

Right now Settlement::fromRecords takes a QList<QSqlRecord>, and addRow takes a std::function<QVariant(int)> that wraps either a record or a live QSqlQuery. That is why the header includes QSqlRecord and the source includes QSqlQuery. The settlement test has to declare a GDate string field and eight double fields, then reuse one record with setValue for each day. I'll make addRow take a QVariantList directly and give it a small local lambda over values.value(i), which yields an invalid QVariant for a missing index instead of failing. I'll rename fromRecords to fromRows with a QList<QVariantList>. For run() to pass rows straight through, the AnalysisQueries::settlement callback has to hand over a QVariantList instead of a QSqlQuery, so that side changes as well. Other callers of fromRecords still need a look.

The test becomes a list of variant lists: a date string followed by eight values of 0.4. It should still check that row 0 reads "0" and row 3 reads "1". The three 0.4s have to be summed exactly to 1.2, which rounds to 1, not summed as rounded zeros.